The `check` command does not flag effects whose particles are emitted but can never be seen. One case is an emitter whose LifeVisible, times the effect's ScaleVisible, never rises above the opacity the library needs to draw a particle. The other is an emitter whose particles have no size. It also says nothing when an emitter sets useEffectEmission 1, which makes its own emission force, angle and arc tracks dead weight. Authors should get warnings for all of these, because such effects look fine in the file and show nothing, or ignore the author's edits, at run time.

Today the checker reads tracks only through HighestOf, which returns the highest key value of a named track, or its default when no track of that name is stored. That is enough for the existing "no enabled emitter emits" warning. It cannot tell me whether a track is pinned at zero, and it ignores the clamp range the library applies. So I am replacing it with a span: lowest value, highest value, minimum and maximum. The span's Clamp mirrors ParamTrack::Clamp. With that I can add a NeverDrawn check. It warns when the largest possible LifeVisible times ScaleVisible, once clamped, stays below the 0.05 threshold, and NoSize warns for an axis whose base and variation are both always zero. An IgnoredEmission check walks the six emission tracks that useEffectEmission replaces and reports each one as ignored.

The edge cases need care. A track with no keys falls back to its default, so it has to seed both lowest and highest. NaN has to clamp the same way the library does it. Only emitters that actually emit should be judged, which the existing Emits covers. Single-particle emitters still count as drawing.

The tests pin down the warning texts and counts. The embers emitter gets LifeVisible zeroed and should produce "opacity ... is at most 0, below the 0.05". The flames emitter gets BaseX and VarX zeroed and should produce "its particles have no size". Together that gives exactly "0 errors, 2 warnings" with the Warnings exit code. A separate test sets useEffectEmission on emitter 0 and expects the BaseEmissionForce and BaseEmissionArc paths each to be reported as ignored.